A dataset holding a large query result uses several times more memory than the data itself, because every value is kept as a separate variant. After one wide search, the process also stays hundreds of megabytes bigger for the rest of the day. Rows should be held compactly, and memory should go back to the system once a large result is released.

Today Dataset::open runs query_.open() and copies each cell into row.values as a QVariant through query_.value(r, c). So there is one variant per value for every row, whether or not it is ever touched. For wide results the variants dominate the memory. My plan is to take the libpq result directly, in binary form, through a new Query::fetch. Each unchanged row becomes one QByteArray: a qint32 length per column (-1 for NULL) followed by the raw bytes. To decode on demand, I keep the column oids and the connection's encoding in oids_ and encoding_. The alternative of trimming the QVariant storage would not remove the per-value overhead, so I don't take it.

Every read of row.values now has to go through cell() or cells(). Anything that edits, deletes or writes a row first calls unpack(), which fills values and drops packed. Those call sites still need a careful pass. Tests should pin down that NULL stays distinct from an empty value, that a zero-length value round-trips, that edits round-trip, and that text decodes with the stored encoding. After open and close, malloc_trim should run when 10000 or more rows were involved.